The operator has no way to black out the projector during a draw. They should be able to blank it to its background and restore it later without disturbing the draw. Blanking must not be possible while a roll is under way, and no roll may start while blanked.

Today Allows returns false when the stage is not open. Otherwise it answers first from the prompt in sight and then from the phase, so any new input would be swallowed by a question or message. The two new inputs, Blank and Unblank, must sit outside that rule. Blank is allowed when the projector is not already blanked and no roll is under way. Unblank is allowed whenever it is blanked, ahead of the prompt check. For "under way" I use a helper, RollUnderWay, that covers the Selecting, Rolling, Landing and Replacing phases. The stage uses the same helper to refuse blanking, so the page's button and the stage's refusal follow one rule.

Tests should pin down these cases. Blank is refused in each of the four phases. Unblank is accepted with a question in sight. Nothing is allowed when the stage is closed. HostActions leaves both inputs out, because BlankAction offers them apart on the page.